Before each post is replaced, the file is checked twice: once by its name in its folder and again down its whole path. On parks of tens of thousands of posts these extra lookups add up. A plain file should need one look, with the same guarantees. The check should also accept an expected stamp whose change time is unknown.

Today a replace first calls `isStill(expected)`, which stamps the entry through the open folder and its name and compares it fully. It then calls `isReachedByPath()`, which does a `stat` of the whole path and only compares device and inode with `m_stamp`. That is two lookups at every check moment. For a file that is not a symbolic link, one `lstat` of the path ends at the same name in the same folder, unless a folder on the way now leads elsewhere. In that case it finds another file or nothing. So a full `isUnchanged(expected)` on that one result covers both questions.

A link is different. The path leads to its target, not to the entry, so there I keep `isStill` plus the `stat` identity check. I merge both into `isStillAtPath(expected)` so each caller makes one call. I also let `isUnchanged` skip the change time when the expected stamp holds -1, probably for stamps whose change time cannot be known in advance.

Callers of `isReachedByPath` still need a look. Tests should pin down several cases: a plain file reached through a swapped parent folder fails; a modified or resized file fails; a change time of -1 is ignored while size and modification time still count; a link whose target moved fails.